The X11 window layer has its own enum of named keys, and that enum duplicates the key names IHostKey already defines. Every consumer has to translate one set into the other: the host-key conversion, the popup menu's key handling and the dialog panel each carry a switch to do it. Keyboard events should carry the same named-key values the rest of the editor uses, so these translation tables go away and cannot drift out of sync.

Right now Event::key is an ixwin::NamedKey, a uint8_t enum with kNone, the arrow and navigation keys, Backspace, Delete, Return (which also covers keypad Enter), Escape, Tab, Space and kFunction. HostKeyOf maps each of these to the matching IHostKey value, and kFunction maps to kOther. The popup menu switches on NamedKey, and RunPanel switches on it too, building an IHostKey as it goes. This is a parallel vocabulary with a one-to-one correspondence. The cleanest fix is to drop NamedKey and store IHostKey's named value directly in Event::key as an int that defaults to IHostKey::kNone. That means this header has to include WDL/IPlug/IGraphics.h. I could keep the enum and centralise a single mapping function, but that still leaves two enums that have to stay aligned.

TranslateKey then writes IHostKey::kLeft and the rest directly, and kOther replaces kFunction. HostKeyOf can copy e.key straight across. It still has to set mChar to ' ' for kSpace and still decodes the text for kNone. The popup and panel switches need rewriting against IHostKey. A test should check that keypad keys map correctly, for example KP_Enter to kReturn and KP_Left to kLeft. It should also check that F-keys become kOther and that plain text keys leave key at kNone with the text intact.